In regular quiz and flashcard race games, the scoreboard students see can move while a question is open. An early right answer, or a teacher's score adjustment, reaches the standings before everyone has answered, which can give the answer away. A student who reconnects or reloads mid-question also gets no standings at all. When such a question opens, students should first receive the standings as they stand at that moment, marked as held by that question. Those standings should stay fixed until the reveal, and a rejoining page should get them before the question. Team quiz and survey games should behave as they do now.

Today a question opens by broadcasting the question message and, if there is a time limit, the first tick; in this whole-game test that is "question #1 \"Q1\" limit=5 points=100" and "tick 5". Score messages go out at the reveal, as in "reveal C" followed by "scores Ann=100,Bob=0". Nothing tells students what the standings were when the question began. A page that reconnects mid-question receives only the current question payload. Meanwhile the live scores move as answers and adjustments come in, for example Bob's right answer or a teacher's adjustScore. If those live scores reached a student during the question, they would show who got it right.

I want each question that keeps its answers unseen to carry a frozen snapshot of the standings, taken as it opens. The snapshot goes out as a scores message ahead of the question, with "held by #N" naming the question. It stays unchanged until the reveal releases it. A rejoining page receives this held payload and then the question, and not the live scores. I considered simply broadcasting the current scores at open time. That would not help reconnects, because by then the live scores may have moved. So I keep the held payload on the game and make it queryable, with a per-type predicate for whether a game type holds standings at all. Regular quiz and flashcard race hold them. Team quiz does not, since every score change there is judged aloud. Survey does not either, since nothing is scored. After the reveal the held payload is cleared.

Flashcard race needs care because it advances by itself. After question 2's reveal and its "scores Ann=100", the automatic opening of question 3 must again emit "scores Ann=100 held by #3" before the question. This test's expected message lists for the regular quiz and the flashcard race both change. So do the sequences expected in the other tests: question-flow ticks, student sessions, the admission "scores, question, kicked" sequence, and the live-quiz late-admit path. Those other tests now expect "scores" ahead of "question". Scores at zero still appear in the held message, for example "Ann=0,Bob=0".

The tests should pin down several things. The held message comes first at every opening of a holding game type. It arrives after any reveal scores from the previous question. It reflects adjustments made before the opening and ignores changes made during the question. Rejoining replays the held message and then the question. Non-holding types open straight with the question.